Editing one field of an ID3-tagged file, such as the title, can change the year the player shows afterwards. Tags often carry several date frames (TYER, TDAT, TDRC, TDRL, or the ID3v2.2 TYE), some of them not holding a usable year. The year our own reader takes from a file should be the same before and after an unrelated edit. A user who only fixes a title should not find the release year silently replaced by a different one.

Today `write_tags` takes only the kind, the file bytes and the edit. `write_id3` therefore rewrites the tag without knowing how the result will be read back. Which year the reader settles on depends on which date frames exist, their order and whether their text holds a year. The writer has to keep that outcome stable. How the file is read back also starts from kind detection, and `detect_kind` uses the path's ending as well as the first bytes. So the writer needs the name the file keeps. I considered inferring the kind inside `write_id3` from the bytes alone. That would diverge from `detect_kind` whenever the name decides, so I'm passing the name through `write_tags` instead and documenting it as the path the file keeps.

The signature change ripples to every caller. In the Ogg tests the name doesn't affect the outcome as far as I can tell. The Ogg helper `write_ogg`, the checksum test and the refusal table just pass "a.ogg" so they still build. The Mp4 and TagEdit tests get "a.m4a" or "a.mp3" in the same way. The common checks for size and cover type stay ahead of the kind switch, so those tests keep their meaning. Other callers of `write_tags` in the program still need a look so they pass the real path.

The ID3 test should pin the behaviour down through the real reader, opening the output with `Demuxer::open_memory` and comparing tags. Rows should cover TYER before TDRL or TDRC, TDRC with no year before TYER, TDRC or TDRL before TYER, a TYER without a four-digit year before TDRL, and a v2.2 TYE. Each row expects one year both before and after a title edit.